Network printers (socket://HOST[:PORT]) can't be used as ports yet. The port-name parser recognises the form but reports that this version cannot open it. Before that can change, the network transport needs something real to talk to. Today the virtual printer can only be served on a pseudo-terminal, an existing device node or terminal, or a Unix socket.

It should also be servable as a network printer's raw TCP port on a given address, where port 0 picks a free port. It should serve one client at a time, and it should be able to misbehave on request: refusing connections, never answering, resetting the connection, closing on half-close, and rejecting a second client. That lets the network transport be tested against the ways real printers fail.

Today HostEnd comes in three kinds: Pty, Device and Socket. A Socket end listens on a Unix path and takes one connection at a time through acceptConnection(timeoutMs), and dropConnection lets it go. The descriptor the bytes go through is ioFd_, guarded by ioMutex_, so that a hang-up seen by the reading thread cannot close it under a write. path() is what the program prints first so whoever started it knows where to connect. Nothing here speaks TCP, so a network transport has nothing to exercise.

I could bolt TCP onto the Socket kind, since accepting one client at a time looks alike. A printer's raw port behaves differently in ways the transport has to cope with, though. Each connection starts afresh, without the half-sent packet or the pending replies of the one before. A client's half-close does not end the conversation at once, because the printer finishes its replies first. So I am adding a separate Tcp kind with its own ListenTcp(host, port, faults, error). path() becomes "HOST:PORT" with the port actually bound, so port 0 is usable from tests without guessing.

The printer's per-connection state lives in the printer, not in HostEnd, and I don't want the transport layer to know about packets. So HostEnd gets two hooks. onConnect is called on the reading thread when a client connects, so the printer can discard its partial input and queued replies. onHalfClose is asked whether replies are still pending. While they are, the connection stays open after the client's half-close, but for at most a second. halfClosedAtMs_ records when the half-close happened. A readTcp helper with a timeout lets the reading loop notice that deadline instead of blocking.

The faults go in a TcpFaults struct so tests can pick them one by one:
- `refuse`: the port is taken but nothing listens.
- `silent`: bytes are read and dropped, and nothing is answered.
- `resetAfter`: an RST once the byte count from clients reaches it. The count is summed over all connections in receivedTotal_, and resetDone_ makes it fire only once, so a reconnecting client can then succeed.
- `closeOnHalfClose`: drops pending replies and closes immediately.
- `refuseSecond`: accepts a second client and resets it at once, or when it sends, held in secondFd_.

Without refuseSecond, the second client just waits in the listen queue unanswered, as on a real printer. Anything the printer writes while no client is connected is dropped rather than buffered. A resetConnection helper sits beside dropConnection for the RST cases.

Around this, the program needs to parse HOST:PORT, with IPv6 in brackets, plus the fault options. In --tcp mode it prints the address first, then "offline"/"online" lines as the printer changes state. The port table marks the network printer kind as openable, and the kForms message and the parser tests stop expecting "cannot open yet". The test helper PrinterProcess must accept HOST:PORT as its first line when --tcp is given and read the later lines through a nextLine(timeoutMs).

Tests should pin down the following:
- port 0 yields a usable, non-zero port in path();
- refuse gives connection refused;
- silent never answers;
- reset happens exactly once at the configured count, across reconnects;
- replies still arrive after a half-close unless closeOnHalfClose is set;
- a second client waits or is reset according to refuseSecond;
- a new connection never sees leftovers from the previous one.